The end-to-end product test still expects a failed `su` to appear as a 4625 logon failure of the target account B. The tools now attribute it to the account that ran `su` (A) as a 4648 explicit-credentials event naming B as the target. The test should expect that, in both the console tables and the report.

Today the test runs the real tools, collector and console. Among the rows it requires in `event_tree_model` is "4625 Logon Failed" with "User: B | Exe: /usr/bin/su | Outcome: Failure". The report section also requires that same B detail text. That names B as the actor, although A typed the command and only tried to become B. The collector now reports this as event 4648 "Explicit Credentials": the user is A, the outcome is Failure, and B appears as `TargetUserName`. So the expected table row has to change to that id, name and detail string, with the target appended at the end.

For the report, I expect only the prefix "User: A | Exe: /usr/bin/su | Outcome: Failure". The report lines are probably matched by containment, so the trailing target field does not need to be spelled out there. I still need to check how the loop over `review` matches lines.

The test should pin down three things:
- the su failure is attributed to A, not B;
- it carries the 4648 id and name;
- B still appears, as the target.

This guards against a regression back to naming B as the one who logged on.